The ledger window (账单记录) now holds records fetched from the yard's other offices as well as this office's own, but nothing in the window tells them apart. The list has no column for the office, and it cannot be filtered to one office, so the totals always mix all offices. Pressing Delete on another office's record asks the usual "are you sure" question, and only then is the deletion refused. The window also has nowhere to show how the shared ledger's sync stands.

Users need to see, filter and total by office. They should be told plainly, without a question first, that another office's record can only be deleted at the office that made it. A quiet status line should show the sync state.

At present the window builds its model with a four-field `store::Filter` (search text, from, to, state). Filtering is done with the search field, the state combo and the date range. `refresh()` only calls `model_->refresh()`. The column widths array has nine entries, one per column up to `State`. `deleteSelected()` always builds the confirmation question from the row's date, worksheet and buyer, and then removes the record. The store side now has an `Office` column and `Ledger::offices()`, and `Filter` gains an office slot. This window has to catch up with all of that, and the widths array needs a tenth entry or the office column's width is left at zero.

For the filter, I'll add an office combo next to the state combo with the buddy label 办公室(&B). Its first item is 全部, followed by the office names. It goes into the tab chain after `state_` and is connected to `applyFilter`. In `applyFilter`, index 0 maps to `std::nullopt` and any other index to the chosen text, so "every office" stays distinct from an office with an odd name. The initial filter gets an empty office slot, so the window opens on 全部.

The offices on offer change when records are fetched, so the combo is filled again on every `refresh()` rather than once at construction. While doing that I have to keep the user's choice. If the chosen office drops out of the list, for example after its last record is deleted, I append it again rather than silently jumping back to 全部, which would change the list under the user. The rebuild runs under a `QSignalBlocker`, so clearing and re-adding items doesn't fire `applyFilter` in the middle. The model refresh right after it reads the list anyway. If `offices()` throws, I leave the combo as it is and return. The model's own read will report the store error through the usual path, and I don't want a second box for the same fault.

For deletion, I compare the row's Office cell with `store::thisOffice()`. When they differ, I skip the question and call `ledger_.remove(id)` inside `shell::guarded`. Going by the test, the store probably refuses that removal with a message naming the owning office (这条账单记录由办公室“…”建立，只能在那里删除). This keeps the rule and its wording in the store instead of copying it into the UI, and the guarded call turns the refusal into the numbered error box. The other option, checking and writing the message here, would split the rule across two places.

The sync status is a word-wrapped, selectable QLabel under the notice. It is hidden while its text is empty, mirroring `setNotice`, and exposed through `setSyncStatus` and `syncStatusText`. The header comment should describe the office filter, the refusal without a question, and the status line.

The test should set this office to a name such as 磅房 and store a record under it. It should check that the combo offers 全部, the host's office and 磅房 in sorted order, and that 全部 is selected. It should check that the office column shows 磅房. Choosing 磅房 should narrow both the rows and the totals line. Choosing the host's office should show only the host's records. Finally, pressing Delete on a row from the other office should produce exactly one box, the refusal, with the row count unchanged.